Users sometimes edit a Wine prefix's user.reg by hand while the wineserver is stopped. Our hive reader should see those edits exactly as Wine sees them. Today that is not assured for lines Wine tolerates: escaped backslashes in key paths, indented key lines, spaces around "=", leading whitespace before a value name, trailing junk after a string, an oversized dword, malformed hex, two value names differing only in case, and a hex continuation that runs into a key line. Where the two readers differ, the program shows the user values Wine does not have.

We read the prefix's hive files directly through WineHive and expose them through TRegistry. The existing peer test only checks what we write and that Wine reads it back. Nothing yet checks reading in the other direction. A file we never wrote, with lines Wine's own parser accepts loosely, can be read differently by us. I would rather pin that against real Wine than against my reading of Wine's loader, so the test asks `wine reg query` for the truth.

The cases I want cover the places where a hand-written line is most likely to trip a strict parser. In key paths I want a `\x5c` escape, both after an escaped backslash and alone inside a name. In `T2\x5cSub`, Wine probably treats the decoded backslash as a path separator, since the Hand key should list only T2 as a child. I also want a key line indented with spaces. In value lines I want spaces around the equals sign, leading whitespace before the name, junk after the closing quote, a dword with nine hex digits (Wine keeps 0x23456789), and `hex:zz`. For `"A"="1"` followed by `"a"=hex:zz`, the later line probably replaces the earlier one because value names compare without regard to case, and what remains is REG_NONE with no data. The hardest case is `"h"=hex:01,\` followed by a `[...]` line. The continuation takes the key line as data, so no Swallowed key exists, `w` belongs to Cont, and `h` ends up REG_NONE.

I am not going to hardcode my guesses about Wine and stop there. The test parses the `reg query /s` output into lines of the form "key:name    TYPE    data", tracking the current key from each HKEY_CURRENT_USER\Software\Hand\ header line. It reads each case through TRegistry and builds the same strings. Then it sorts both lists and compares them. The expected-case table still states the values, so a change in Wine shows up as a disagreement rather than silently moving the target. For REG_SZ I read with ReadString. For the dword I format ReadInteger as lowercase hex, the way reg query prints it. For REG_NONE, ReadString must throw ERegistryException with "Invalid data type for '<name>'", and the data string stays empty.

Setup matters. The wineserver must be stopped before I append to user.reg, or it will overwrite the file on exit. So I wait for the server first, append with TempPrefix::WriteFile, and wait again at the end. Because our reader caches hives, I call WineHive::ClearCache before opening anything. Otherwise the test could pass on stale content. The test needs the headers for Exceptions and TempPrefix, plus algorithm and cstdio for sort and snprintf.

The parser itself will need changes to match. That means decoding escapes in key names before splitting on separators, skipping leading whitespace on key and value lines, and tolerating spaces around "=". It must ignore what follows a closing quote, keep only the low 32 bits of a long dword, store REG_NONE for unparsable data, and replace values by case-insensitive name. A trailing backslash on a hex line must continue onto the next line even when that line looks like a key. I still need to check each of these against our current WineHive code. Some may already hold.

Finally, the test asserts that Software\Hand\Swallowed does not open. It also asserts that GetKeyNames on Software\Hand returns exactly Cont, T1, T2, T3 and V. That catches any stray key we would create from a swallowed or mis-split line.